The tests that print pages through the platform printer (the Window tests that write the aspects PDF and press the print button, among others) render at the printer's full resolution. That makes them slow and heavy. They should print at a lower resolution and still check the same pages.

Right now each printing test either builds a platform::Printer itself or lets the form make one through the print dialog. Either way the page is drawn at the printer's normal resolution, which makes large pages for what the test checks. In PicturesOfEveryPage the Printer is a local. In ThePrintButtonPrintsThePageShownOnePageEach the printer probably comes from inside the form. So setting an option on one printer object would not reach every case. A scoped test-support guard that lowers the resolution of every printer made while it lives covers both. I'll declare it before writePersons and just before the local Printer, so it is active when the printer is created.

The same guard goes into each printing test in the other suites. One caveat: the MainWindow test sizes a picture from PageWidth and PageHeight divided by 4. With smaller pages that picture probably gets too coarse, so I'll divide by 2 there. Tests that build their own QImage at a set dpi should be unaffected, but the other tests still need a look. A test should pin down that the printed output keeps the same layout and that the lower resolution ends when the guard goes out of scope.